When preparing to spawn a child process, if initializing the spawn file actions or the spawn attributes fails, cleanup later runs destroy on objects that were never initialized, and in one case destroys the file actions twice. Setup failure should be reported cleanly with each object destroyed once only if it was initialized.

Right now the SpawnSetup constructor returns early if posix_spawn_file_actions_init fails, but the destructor still calls posix_spawnattr_destroy and posix_spawn_file_actions_destroy on both members unconditionally. If the attributes init fails, the constructor already destroys the actions, and then the destructor destroys them again along with the never-initialized attributes. The root cause is that the destructor has no idea which of the two objects actually came to life.

I could reuse `ready`, but it is false whenever any of the later signal-mask or flag calls fails, even though both objects were initialized, so guarding on it would leak them. Instead I track two separate flags, `hasActions` and `hasAttributes`, set directly from each init result, drop the manual destroy in the constructor, and let the destructor destroy only what succeeded. Both inits are attempted regardless; if either fails we return with `ready` still false. The normal path should still end with both objects destroyed exactly once. Forcing an init failure in a test probably needs some injection hook, so that still needs a look.